cumfnc, the noncentral F, is inaccurate when the noncentrality is large. It stops summing near the centre of the Poisson weights, because each single weight there is already below 1e-4 of the sum, and the mass beyond is never added. The tests do not catch this. They allow an error of 1e-3 of cum, check only cum and never ccum, and have no cases with large noncentralities. I want cumfnc held to the error its stop rule promises for both tails, and checked against high-precision reference values at large noncentralities, so this kind of early stop fails a test.

Today, when the test loop over the beta reference table reaches a cumfnc row, it checks only cum. The error must stay within the larger of 1e-3 times cum_ref and 1e-20. ccum_ref is read but never compared. The comment claims the stop rule ends a direction once a term is below 1e-4 of the sum. That rule is the flaw. A Poisson distribution with a large mean spreads over about sqrt(pnonc / 2) terms. Near its centre, every single weight can be below 1e-4 of the sum while the tail still holds much more. The loose 1e-3 tolerance and the lack of large-noncentrality rows let this pass.

The stop rule in cumfnc is being changed so that a direction ends only when its term, and also a bound on all the terms left in that direction, is below 1e-4 of the sum. The other way to end is that the sum plus that bound stays below 1e-20. With that rule, each direction leaves out less than 1e-4 of the sum, or less than 1e-20. So cum falls short by at most 2e-4 of itself plus 2e-20. I put that into a small helper, noncentral_allowance(cum), that returns 2 × noncentral_tolerance × cum + 2 × noncentral_floor. noncentral_tolerance drops from 1e-3 to 1e-4, matching term_share. This is a bound that follows from the rule, not a number loosened until the tests pass. I considered keeping a plain max(tol × cum, floor) form, but that does not describe two directions that each leave something out.

ccum is computed as 1 − cum, so its error is the same truncation error plus rounding at the level of 1. That is where the extra 1e-15 in rounding_of_one comes from. I check ccum against the allowance computed from cum_ref plus that constant. I use cum_ref rather than ccum_ref because the truncation scales with cum, not with ccum. The error_units summary for "cumfnc cum" stays as it is, still limited to cum_ref at or above the floor. The row label is now built once into a string, `where`, and reused for both expectations.

The new test is the part that actually exposes the bug. It reads noncentral_large.csv, reference values at large noncentralities computed with mpmath. It applies the same two checks to every cumfnc row. It also records the worst error as a share of cum, so there is a visible measure of how close the sum comes to its bound. It requires at least 30 cumfnc rows. Without that, a missing or mislabelled file would silently check nothing. The share divides by cum_ref. That is only meaningful if the generated rows have cum_ref well above zero, which I need to keep in mind when choosing the reference points.

The same CSV also serves the noncentral chi-square tests in the gamma-based file. Those get the analogous allowance with 1e-5 in place of 1e-4, so both suites read one shared table. The step cap comment in cumfnc needs updating too. The stricter rule needs up to about 12 sqrt(xnonc) steps, so poisson_step_limit now admits means up to about 5e11 rather than 1e12. Beyond that the result is NaN.

Some edge cases need attention. A small f with a large noncentrality puts the mass well below the centre. The backward bound there uses I_x(dfn/2, b) times P[N < i], so these points must appear in the reference rows. Where cum is tiny, the 2e-20 term dominates the allowance. For ccum, the 1e-15 rounding term dominates when ccum is near 1.